Previewing a float sample file that contains very large values, such as alternating +3e38 and -3e38, can make the plugin's output non-finite. Interpolating between such extremes overflows, and the bad values can reach the host and stay stuck in the effect's delay lines afterwards. The preview output should stay finite for any float file content, and the effect should recover once the content turns normal again.

A float WAV can hold any finite value. When the preview plays a file at 44.1 kHz into a 48 kHz session, it interpolates between neighbouring samples, so a pair like +3e38 and -3e38 can overflow to infinity or produce NaN. That probably happens in the interpolation and again when the preview feeds the effect, whose lines then keep recirculating the bad value long after the file has turned to a quiet sine. Nothing in the preview path seems to bound or sanitise the source data first. I need to check where the reader's samples enter the preview, and the effect's feedback paths, and confirm where the overflow first appears.

Clamping only the final output would hide the symptom but leave the effect lines poisoned. So the values need bounding before interpolation, and the effect needs a guard so a non-finite state never persists. The test writes a 48000-sample stereo float file at 44.1 kHz: alternating ±3e38 for the first 24000 samples, then a 0.25-amplitude sine. It enables the preview and runs 140 blocks of 512 samples, asserting every output sample is finite. That covers both the huge stretch and the normal stretch that follows.